The two trial kernels, the one that builds the fixed trial rows for a residue and the one that scores a rotamer trial's near terms, each carry their own copy of the same per-partner loop. That loop measures rows against a partner's CA, fills a distance block, and then walks the pairs for Lennard-Jones and solvation. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared loop for both kernels. The energies must stay bit-for-bit the same, and the trial path must stay as fast as it is now.

Today prepareTrialRows and trialNearTerms each clear a DistanceBlock for every partner. Each one tests every row's distance to the partner's CA against a row bound from pairLists_ and measures the rows that pass. Each then runs block.larger for Lennard-Jones and block.smaller for solvation. They differ in several ways. The fixed-row version calls measureRowFrom, which skips the partner's backbone for backbone rows. It gives only the CB row the solvation cut-off, recomputes every square root in the solvation pass, and pushes lennardJonesPair values into rows.energies while adding CB's solvation into a local cbSum. The trial version calls measureRow and gives every moving row solvation. It keeps the roots from the larger pass in a distances array and reuses them when ljNear holds. It calls lennardJonesValue on ljContact_ and ljEpsilon_ directly and keeps lkSums by moving index, which it then copies into a full-slot array for solvationTotals.

Most of these differences only look like differences, so one body can cover both kernels if it is written by slot. I plan a template on the first slot and on the sink for Lennard-Jones values. Each row's slot is FirstSlot plus its index. The solvation row test becomes slot >= kFirstDesolvatedSlot. For the fixed rows, ni is at most kFirstMovingSlot, which equals kFirstDesolvatedSlot + 1, so only CB passes, as now. For the moving rows, every slot is past kFirstDesolvatedSlot, so every row passes. The backbone skip, slot < kBackboneAtomCount ? kBackboneAtomCount : 0, is zero for every moving slot. That only matches today if measureRowFrom with a zero start is exactly measureRow, and I still need to check that. I also need to confirm that lennardJonesPair(ea, eb, d) gives the same bits as lennardJonesValue(ljContact_[ea][eb], ljEpsilon_[ea][eb], d). Reusing the distances in the fixed path is harmless, because a square root of the same square gives the same bits, and prepareTrialRows always passes ljNear and lkNear as true.

The solvation factors and sums go into a small struct indexed by slot. That removes the copy into a full-slot array at the end of trialNearTerms, since its sums already sit where solvationTotals expects them. The fixed path sets only the CB factor and reads CB's sum back for rows.cbSolvation. A residue without CB never has a row reach that slot, so the default factor is never used and cbSolvation stays reset.

A plain shared function could have taken a std::function sink or written into an output vector. That would add an indirection and memory traffic to the inner loop of the rotamer search. The body therefore stays a template marked always_inline. The struct is taken by reference and lives in the caller, and the sink is passed and returned by value. With that layout, LennardJonesSum and the solvation sums should stay in registers as they do now. The trial kernel assigns the returned sum back. The fixed kernel's lambda pushes straight into rows.energies, so its returned copy can be dropped. The shared constants kNever, kSquaredLj and kSquaredLk move to file scope, and the static_assert that kSolvationCutoff <= kLennardJonesCutoff moves into the shared body.

The class declaration needs a forward-declared private struct and the template member. Both are defined in the kernels file and used only there, so no other translation unit instantiates them.

The tests should pin down bit-identical results. rows.energies, rows.start and rows.cbSolvation from prepareTrialRows should match their current values. trialNearTerms should match what it gives now and what the full scoring path gives for the same trial. The cases should include a partner joined by a proline peptide bond, where ljNear is false but lkNear is true and the roots are taken afresh. They should also cover a residue without CB, a partner that is near for solvation only, and a partner that is near for neither.